The file dialog and the small form dialogs each track a push button held down with the mouse in their own way. Each one captures the mouse, draws the button sunk only while the pointer is over it, and acts only when the button is let go over that same button. The two copies are almost the same but are kept apart, so any fix to one can miss the other. I want one shared behaviour for a mouse-held button that both dialogs use, so they behave the same now and stay the same later. What the user sees should not change.

Today the file dialog's Dialog keeps an int pressed (kNoPart when idle) and a bool over. On WM_LBUTTONDOWN over OK, Cancel or Up it sets both and calls SetCapture. WM_MOUSEMOVE recomputes over from PartAt and invalidates only when it flips. WM_LBUTTONUP releases capture, clears pressed, calls Press if the pointer is still on the same part, and then invalidates. Painting checks pressed == part && over in PushButton and for the DFCS_PUSHED state of the Up arrow. The Form dialog has the same logic, using -1 instead of kNoPart and ItemAt in place of PartAt. The duplication is the only problem. There is no bug to chase here.

I'll put the state and its transitions in the shared common-dialog module, next to PaintPushButton, since both dialogs already draw through it. The helper holds the part and the over flag. It exposes Down(which) for painting, Press, Move and Release. Release returns the part to act on, or -1, and leaves the acting to the caller. The dialogs dispatch differently (Press versus Activate), so it is cleaner for the helper to report the part than to take a callback. The helper treats any negative part as "none" and returns -1. The file dialog compares that result with kNoPart, so I need to check that kNoPart really is -1. If it isn't, the comparison must change.

One small order change: Release now invalidates the window before the caller acts on the button, not after. Press or Activate may close the dialog or change its state. Invalidating first just queues a repaint, so this should be harmless. I still want to confirm that nothing relied on the old order. A mouse-up with nothing held still does nothing. A mouse move with nothing held still does nothing. A move that doesn't cross the button's edge still causes no repaint.

A test should pin down the whole cycle. Pressing draws the button sunk. Dragging off draws it raised, and dragging back sinks it again. Letting go over the button acts exactly once. Letting go anywhere else, even over another button, does nothing. In every case capture is released and the button is repainted raised. The Up arrow in the file dialog should still draw pushed while held.